An instance of a subtype object type (created UNDER a supertype) is rejected with PLS-00382 "expression is of wrong type" when it is assigned to a variable of the supertype or passed where the supertype is expected. It should be accepted, so that inheritance is usable in PL/SQL code.

Today `checkAssignable` accepts a Rec or Coll value only if the two TypePtrs are identical, share a name, or have the same row shape. Otherwise it fails with 382. Overload resolution in `fitScore` works the same way: for the same kind it gives 3 on identity or matching name and 0 in every other case, so a subtype argument never matches a supertype parameter. The type info is gaining a `supertype` chain and an `isSubtypeOf` walk that compares name and owner at each ancestor. I am relaxing both checks to allow a widening assignment from subtype to supertype. Narrowing stays an error, because the walk only goes up from `from`.

In `fitScore` a subtype match should score 2, below an exact match. That way, when both a supertype overload and an exact-type overload exist, the exact one still wins. A test should assign a subtype instance to a supertype variable, check that the reverse assignment still fails with 382, and check overload choice between a parent and a child parameter.